When a request is cached and the cache directory cannot be inspected, the code can treat an unverifiable name as free and write over an existing cached request. A name should be chosen only when it is known to be unused. Otherwise the request should not be written, and the log should say why.

Right now `cacheRequest` builds names from `sinceReferenceDate()` formatted with `%f` plus ".af", stepping by 1e-6 while `platform::foundation::Files::exists` says the path is taken. A plain boolean cannot tell "absent" from "could not be checked", so a lookup failure probably reads as free, and `writeText` then replaces whatever is there. `exists` may also follow a dangling symlink. I am moving the search into a static `freePath(directory, seconds, extension, why)` so it can be tested without a tracker or a request. It uses `fs::symlink_status` with an `error_code`, so a link itself counts as occupying the name.

The `not_found` check has to come before the error check, because a missing entry can also set the error code. Any other error returns nullopt, with the path and `error.message()` in `why`. `cacheRequest` logs that reason against the directory and skips the write. Tests should pin three things: an existing file is never chosen and the next microsecond is taken instead, the extension is appended, and an unreadable directory yields nullopt with a non-empty reason.